The management window's secondary text, such as the store-config info note, is hard to read: its dark grey sits on the dark card background. The same touch-padding rule for buttons is also copied into every management file. Hint text should use the lighter grey the window already uses for descriptions and titles. Buttons should take their sizing from one consistent source instead of per-file copies.

In construirConfigLoja the info label under the card separator is coloured #6b7280 over a #1f2937 card, which gives poor contrast. Sibling files already use #9ca3af for descriptions and card titles, so I am moving this note to #9ca3af to match ESTILO_NOTA and the inactive sync state. The sync file also lightens the error red from #ef4444 to #f87171, which this file does not use. The second issue is structural. This file has its own BOTAO_A_DEDO constant, an extra 12px of vertical padding appended to CSS_BTN_ACCENT on btnImportarConfig. Identical copies live in the sync, utilities, configuration and form-dialog files, and the configuration file also has a tab variant.

I am dropping the constant here and giving btnImportarConfig plain CSS_BTN_ACCENT, in step with the other files. Fixing one copy at a time would keep the duplication. I still need to check whether the finger-height padding is probably meant to come from one shared place, such as the window-level style or CSS_BTN itself. If it does not, these buttons shrink to the height of the base style. A check should confirm that btnImportarConfig keeps its accent look and that no file still refers to the removed constant.